Drawing the chart re-parses every test's level text each time a point is plotted or counted, and the summary counts are kept as label captions that get parsed and rewritten on every test. The level text should be read once, when a test enters the journal, and reused from then on.

At the moment the chart walk calls leadingNumber on Taux_Test for each point it draws. Form_Load does the same for the latest result, and Resume_Semaine classifies the text a second time. Nothing stores the parsed value, unlike dayNumber, which is already cached per slot next to Date_Test. I'll add a levelNumber array that works the same way. Any code that writes Taux_Test outside the shifting loop should go through a setLevel helper, which parses first and then moves the text in, so the two arrays cannot drift apart. Ajouter_A_Liste fills the staged slot 0 the same way dayNumber is filled, then shifts levelNumber together with the other arrays.

Other places have to follow. Recuperer, Sauvegarder's normalisation and the test fixture need to call setLevel. levelOf should read the cache. Resume_Semaine should take the band that was already computed. Two things for tests to pin down. First, a cached value must equal leadingNumber of the text after adding, loading and saving. Second, leadingNumber must still match strtod on short strings that are mistyped.